Every sidecar written during a run should record the exact pelcor build that produced the data. Today the test only requires the software field to begin with "pelcor", so a missing or wrong version goes unnoticed. Later analysis needs to tell which build made a file.

Today the sidecar test checks `s.software` with `rfind("pelcor", 0)`. That is only a prefix check. Any string starting with "pelcor" passes, including a bare name with no version. The real requirement is that each file's sidecar names the build that wrote it, and the build version probably comes from `PELCOR_VERSION` in the generated "pelcor_version.h". I'm filling `environment.software` in `RunPelcor` as "pelcor " followed by that macro. Doing it there means every command gets the string, rather than each writer building its own and risking drift.

The test should pin the exact string, not a looser pattern. So it compares against the same "pelcor " PELCOR_VERSION literal concatenation, which needs the version header included. If the header path is wrong, the build fails rather than the test passing quietly. Other tests that hand-build sidecars with "pelcor 1.2.3" are unaffected, because the software they check is read from the sidecar file they wrote, not taken from `RunPelcor`'s assignment.